The two hidden "Photo" buttons in the right-hand column of the Organisate form have no hover hint. They should say that they show the photo at its best size. Also, the large photo window should cover the whole screen even when no window manager maximises it.

In Organisate::construire, m_command8 and m_command9 are built through bouton() with only an object name and the caption "Photo". They are then hidden and placed side by side in the right-hand column. Nothing tells the user what they do. The helper bouton() probably already accepts an optional third argument for a tooltip, since other buttons likely use it, but that still needs a check. Passing the text there keeps this form consistent with the others and avoids calling setToolTip by hand. The two strings differ only by a trailing full stop. I keep the wording exactly as intended for each button and do not normalise it.

The other half is in GrandeImage. AfficheGrandeImage and afficher() rely on showMaximized or the WindowMaximized state. Without a window manager that does nothing, so both explicitly set the geometry to the origin plus Ecran::taillePixels() first. A test should check each button's toolTip text, and that the window geometry equals the screen rect after display.